When the server stops reading, an owner's SendData on a blocking socket can wait in the socket indefinitely while it holds the connection's send lock. The worker then stalls on its next heartbeat, its receive timeout never fires, and the connection never ends. The owner's thread hangs with it. Such a blocked send should fail once the connection fails, the error event should arrive, and the object should be released after Close.

Today the worker's heartbeat goes through SendData, which takes m_sendMutex with a plain lock_guard. If an owner's send is stuck in a blocking socket holding that mutex, the worker blocks there too. Its loop stops, the receive-timeout check never runs again, and nothing ends the connection. Finish has the same problem: it takes the lock before closing the socket, so even a timeout that did fire would wait behind the stuck send.

I'll split SendData's checks into a sendOnLinkLocked helper. I'll also give the worker a sendHeartbeat that only tries the lock and reports Sent, Failed or LineBusy. On LineBusy the worker leaves lastBeat alone, so the heartbeat stays due for the next pass, and the timers keep running. Finish will call ShutdownBeforeClose before taking the lock. That makes the pending send fail at once, while the actual close still happens under the lock, so no send ever touches a closed descriptor. I won't drop the lock for sends, because it is what stops packets from interleaving. The header comment needs the shutdown ordering spelled out. A test with a listener that accepts but never reads should show that the blocked send returns false after the receive timeout. It should also cover the case where a heartbeat falls due while the send waits.